In the report designer, double-clicking a control on the design surface does nothing. A user expects a double-click to open that control's own editor, the same dialog its inspector "..." button offers, such as a label's caption text editor. That saves a trip through the inspector for the most common edit.

The surface already exposes its interaction through callbacks: OnPointer, and OnFieldDropped for drops from the data panel. It overrides press, move, release, key and drag/drop events, but not mouseDoubleClickEvent. So a double-click either falls through to the default, which for QWidget probably becomes another press, or is ignored. I'll add an OnDoubleClick callback that takes the TControl under the pointer and override mouseDoubleClickEvent to find that control and invoke it. Deciding which editor opens belongs to the owner, which can route to the inspector's new EditInDialog with "text", "expression" or "functions". The surface shouldn't know about dialogs.

Edge cases: a double-click on a band or on empty space should not fire the callback. If no handler is set, nothing should happen. The first click of the pair should still select the control as usual. The window wiring still needs to be written. The test setup is being moved into a shared design fixture so a new test can reuse it. That test should double-click a label and check that its caption editor is reached.